The help menu commands stop finding their books once a Save or Load window has been used. Today the books are looked up in the folder "help" under whatever the working directory happens to be, and the file windows move that directory. After saving a file elsewhere, General information or the publication help shows "Help file not found", and the message tells the user to go back and browse to the program's folder. The help should always come from the folder "help" beside the program's executable, whatever the working directory is, and the message for a missing book should fit that.

At present `bookPath` in the help books code returns the relative paths "help/generalhelp.qhc" and "help/p47.qhc". These resolve against the working directory at the moment of the command. The header and the test header both describe this behaviour as intended. The help window's not-found message describes it as well: it explains the current folder and asks the user to show the program's folder in a Save or Load window. The trouble is that those file windows change the working directory, so ordinary use breaks help. Handling this in the message is a workaround for a bad lookup rule.

The fix is to anchor the books to the executable. `bookPath` will build its paths from `QCoreApplication::applicationDirPath()` plus "/help/". One alternative is to restore the working directory after each file dialog, but that has to happen everywhere a dialog opens, and it is fragile. Another is to capture the start directory once, but that still depends on where the program was started. The executable's folder matches the installed layout. In the build tree the build links a "help" folder next to the binary to the generated books, so the same rule holds there too.

The help window's not-found text has to change with this. I'll drop the paragraph about the current folder and say instead that the help files are installed with the program, in the folder "help" beside it, and that reinstalling restores them. The arguments become the file's name and its absolute folder, taken from the `QFileInfo`-style `file` object, rather than the full path plus `QDir::currentPath()`. That removes the `QDir` include from the window code. The header comments on `HelpBook` and `openHelpBook` need updating to say "beside the program" and "whatever the working directory is". The case where a book exists but cannot be opened keeps its own report.

The test needs reworking, because it currently copies the built books into a "help" folder under the start directory and relies on the working directory. Now the books live under the test executable's folder, which the build has to provide. I'll keep a `books_` path set to `applicationDirPath() + "/help/"` for the comparisons. To show that the working directory plays no part, `init` will move the working directory to `elsewhere_` before every test. That folder will hold a deliberately broken "help/p47.qhc" of the same name, so accidentally resolving against the working directory would fail visibly.

The missing-book and unreadable-book cases can no longer be reached through the menu, since the real books are always found. I'll call `help.openBook` directly instead. One call uses a nonexistent path under `start_`. It checks that `engine()` is null, that `bookFile()` equals that path, and that the text says "Help file not found" and names the file and its folder. It also checks that nothing is created on disk. A second call uses the broken file and checks for "could not be opened". Both must leave no messages and show no message box. Afterwards the General information command should load its book again.

A separate test, `booksInTheWorkingDirectoryPlayNoPart`, will open the publication help from `elsewhere_`. It checks that the canonical `bookFile()` is the one under `books_`, that an engine exists, and that the title "VORQ 47" appears. The general-information test compares against `books_` instead of `start_`. One edge case: canonical paths are compared because the build's help folder is probably a link.